The host's resource tests only exercise synthetic fixtures, so nothing confirms that the module's real shipped resources, its string table and its 32x32 icon, actually load and decode in this host. I want a test that reads the genuine files so breakage shows up early.

The existing ResourceAreaTest cases probably work against controlled inputs, for example checking that nothing loaded yields empty texts. None of them point LoadResources or DecodePngFile at the module's own res directory, which is where drift would actually hurt. The module probably asks for string ids 10000, 10001 and 10002 and shows the Orphanex32x32.png icon. If either the string parsing or the PNG decoder disagrees with those real files, nothing catches it today.

I'll add a standalone TEST rather than another fixture case, since it needs no fixture state. It builds the path from ORPHANEX_SOURCE_DIR, and the build probably has to define that macro for the test target, which still needs a check. The test calls ResetRuntime before and after so global resource state doesn't leak into other tests. It should pin down that loading succeeds and reports its error text on failure, and that each of the three ids resolves to a non-empty string. It should also check that the icon decodes to exactly 32 by 32.